After a fund query, the windows show the weekday statistics and chart, but nothing says what the weekly purchase plan concludes. We want a one-line verdict shown under the form and the chart, across the window. It is cleared when a query begins and left empty when there are no days to plan over. Users should get the answer without working it out from the counts.

This FLTK MainWindow builds its labels, status line and chart in the constructor's initializer list. It overrides ShowWeekdays to pass the tallies to the chart, but it has no place to show a plan verdict. The shared query flow is about to call a new view hook carrying a UTF-8 verdict, and FundView gives that hook an empty default. So the FLTK window has to override it, or the line never appears here. The Win32 window gets the same treatment with a STATIC control.

I'll add a LabelBox member, planVerdict, placed at kPlanVerdictPlace, and give it the caption size the status line uses. The window grows to fit it and nothing above it moves. ShowPlanVerdict returns early when the window is closed_, the same guard ShowWeekdays uses. Otherwise it sets the label from the string. An empty string clears it, which covers a new query and a failed one. The geometry test should pin the label at 16, 306, 880, 24 and the window at 334 pixels high. The end-to-end tests should check for a verdict starting with "定投：周" after a real query, and for an empty line with an unknown code.